On large address books the synchronisation's scan and plan spend their time comparing every person of the book with its record from the last synchronisation, field by field. Comparisons should become cheap, using a compact fingerprint held on each person. This must not cost correctness. Edits that keep every length the same must still be caught: one letter in the notes, one digit in a phone line, empty notes against none, or a byte moved between lines. The plan must also stay exactly what a full comparison would give.

Today the scan (ScanRecords) decides which server cards need reading, and PlanSync works out the actions. Both end up asking whether a book person is the same as the person kept in its SyncRecord. The existing plan test already checks that the scan's shortcut plan matches the plain one: unchanged, and deletions on both sides. So the shortcuts are trusted only as far as they agree with a full comparison. I want to keep that contract while making the comparison itself cheap.

My plan is to seal each person once: compute a 64-bit digest over its name, lines and notes, and store it on the SyncPerson. SamePerson can then compare digests first, and fall back to a full comparison only when that is needed. The other way would be to keep comparing in full and just skip work by cheaper cues such as sizes. That is exactly what goes wrong on edits that keep every size. A digest that feeds every byte, and also marks where each field and line ends, is the natural fix. That boundary marking is why "a byte moved from one line to the next" has to produce a different digest. The same goes for empty notes against absent notes, which must not hash alike.

The risky part is staleness. A digest that no longer matches its person silently breaks the plan. So the places that produce persons must seal them: BookPersons when reading the book, and SyncState::load when reading records back. UncutRecord also needs care, because it rewrites a record's name that an older version cut to MaxNameLength. After that rewrite the old digest is wrong and the person must be sealed again. I still need to check every other spot that builds or changes a SyncPerson. Any mutation after sealing should either reseal or clear the digest to zero. Zero means "not sealed, compare in full", which is what lets unsealed persons, like those built in tests, keep working.

In the plan test I add same-size rows: notes "Code 12" to "Code 13", one line of two changed by a digit, and empty notes to none. Each should give an "update there" action. After the existing fast/plain comparison I rerun the scan with every book person and record sealed, and check three things: the same hrefs are wanted, the same actions come out in the same order, and unchanged matches.

A separate data-driven digest test seals pairs of persons. It checks that digests are non-zero, and that both SamePerson and digest equality agree with operator== across several pairs. These are the equal case, a one-letter name change, the same-size edits, and the moved byte. A digestKeptFresh test checks that BookPersons gives a digest equal to a fresh SealPerson, and that a save/load round trip of SyncState keeps the digest. It also builds a cut record, "Marie-Bérénice Lévêque" encoded with Cp1252 and cut to MaxNameLength. After UncutRecord returns true, the digest must differ from before and equal a fresh reseal.

Beyond the unit tests, the timing tool should also check itself. After each timed plan it should compare against a plan made with every digest dropped to zero, the cards refetched from a fresh scan, and scanned set to false. If the two plans differ in kind, href, person, etag or text, it should report that and exit with an error. That catches any divergence on realistic data, not just on the handpicked rows.